Reading an order's lines means fetching every row for that order_id and then ordering them by when they were entered. The only index covers order_id alone, so every such read sorts the rows again. Orders with many lines, read often, pay for this each time. Reads of one order's lines should come back already in entry order, with no sort, on stores that have been through the table upgrade.

Lines are read by order_id and ordered by kLineOrder, which is "abs(order_item_id), order_item_id". In alterQuoteOrderItemTable the table is renamed, recreated, copied and the temp table dropped. Afterwards the code rebuilds only corvelle_quote_order_item_order_index on (order_id). That index narrows the rows, but SQLite still has to sort them by the expression. I want a second index on (order_id, abs(order_item_id), order_item_id) so the planner can walk it in order. The planner only uses an expression index when the query's expression matches the indexed one exactly. So I build the CREATE INDEX text from kLineOrder itself, not from a copy of the string. I also note on kLineOrder that the two must stay word for word the same. I keep the plain order_id index for now, because other lookups may rely on it, though the new index would probably serve them.

Other places that create the item table may also need this index: the fresh create path and any other upgrade step. I still need to check those. A test should run EXPLAIN QUERY PLAN on the real line query after the upgrade. It should assert that the plan uses the entered index and has no temp B-tree for ORDER BY. It should also check that lines, including mixed positive and negative ids, still come back in entry order.